The test helpers for the protocol command can only edit the template's first worksheet before a run. Tests that need to change other parts of the template, such as defined names or drawings, have no way to do so. They also cannot inspect the saved file's other parts, or whether the saved workbook passes the strict check. These tests are needed to cover how the command handles such templates and whether its output stays valid.

Today `protocolFrom` and `refusalFrom` take an `Edit`, a function over the sheet XML string. In the source, `run` wraps that edit into a package-level lambda that looks up "xl/worksheets/sheet1.xml" and edits its bytes, then hands the lambda to `runOnEditedTemplate`. So `runOnEditedTemplate` already accepts a whole-package edit, and only the helpers narrow it. `Saved` keeps just the workbook, its sheet, the sheet XML, the heading row and what the operator was told.

I will widen the signature of `run` to a package edit and add whole-package variants, `protocolFromBook` and `refusalFromBook`. The existing helpers become thin wrappers that adapt a sheet edit into a package edit, so current tests stay as they are. `BookEdit` is an alias of `PackageEdit` and not a new type, so callers write the same lambda they would give `runOnEditedTemplate`. `Saved` will also carry a copy of the written package and the problems that `checkWorkbook` reports for the saved file. With that, tests can assert on names or drawing parts and expect the problem list to be empty. The header keeps using `platform::sheet::Package` by value, so it probably needs the package header included, which I still need to check. On the refusal path nothing is saved, so those fields stay empty, and the same holds when the run fails and `Saved` is returned default-constructed.